Trigger delivery in the base dispatcher has a race. It reads whether handler service is needed and how many handlers exist under the trigger lock. It then releases that lock before it marks delivery as in progress. Meanwhile a concurrent handler removal can erase entries, so the delivery loop can walk past the end of the handler list. The count that delivery uses must stay valid for the whole delivery.

Today Deliver takes triggerLock_, checks handlerServiceNeeded_, copies handlers_.size(), and drops the lock. Only after that does it construct DeliveryScope, which takes the lock again to bump deliveryDepth_. Between those two lock sections nothing marks a delivery as in progress. A removal on another thread can therefore erase handlers immediately instead of deferring through removalRequested_. The snapshot count then exceeds the real size, and indexing by it probably reads past the end.

I fix this by moving the check and the count into the DeliveryScope constructor, in the same critical section that increments deliveryDepth_. From then on, removals are deferred until the scope's destructor sees the depth drop to zero. When handler service isn't needed, the scope reports a count of zero and Deliver returns false, which keeps the early exit. I considered holding the lock across all of delivery, but that would serialize handler calls, and it could deadlock if a handler re-enters the dispatcher. In the false case the scope is entered and left, so its destructor may now run a pending removal there, which seems harmless. I still need to check that nothing else sets deliveryDepth_ or reads handlers_.size() outside the lock. A test should run deliveries alongside concurrent handler removal and assert that no delivery reaches an erased slot.